The editors and shell windows refer to their widgets by opaque designer names such as Frame1, Combo1, Text1 or Image2. A reader of the code cannot tell which control is which without opening the form. The code should name these controls by what they do, while the forms and their object names stay as they are.

Number entry for explosive energy also goes through an editors-only parsing helper that does the same job as the project's shared number-text parsing. That duplicate should go, so every field reads numbers the same way.

In ExplosivesEditor the input frame is reached as m_ui->Frame1 everywhere. The constructor hides it, and the Esc shortcut is parented to it with WidgetWithChildrenShortcut. showInputFrame shows it and returnToBrowsing hides it again. The name says nothing about its role, and StructureTypesEditor has the same problem with Frame1, Combo1, Text1 and Combo2. For the energy field, storeRecord calls the shared parseNumber helper. That helper tries numtext::parse first. If that fails, it swaps a single comma for a point, but only when the text has exactly one comma and no point, and then parses again in the C locale.

I will keep the object names in the forms and add a member that points to the frame by role. I set it once, right after setupUi, and use it from then on. Renaming the objects in the form file would also clear up the code. But the header comment I am writing for the structure-types editor records that the object names stay Frame1, Combo1 and so on, and something may still look widgets up by those names, which needs checking. A member set once keeps the form untouched and gives the code a readable handle. For one-off uses, such as the about dialog's backdrop or the data source dialog's buttons, a local const pointer is enough. The input frame is used across several methods, so it needs a member. In ExplosivesEditor's header I have to declare that member and forward-declare its class. The other editor uses QGroupBox, and Frame1 here is probably the same type, but the generated Ui class must confirm it. The member must be set before its first use. Because the constructor hides the frame and builds the Esc shortcut a few lines after setupUi, the assignment goes first.

The parsing is a real behaviour question, not just a rename. Once parseNumber is gone, storeRecord calls numtext::parse directly. That is only equivalent if numtext::parse accepts both a point and a comma as decimal separator in any locale. Otherwise an input like "4,2" under a C-style locale, or "4.2" under a comma locale, would newly be rejected. I need to look at numtext::parse and see that the rest of the project relies on the same rule. If the fallback is still needed, it belongs in numtext, not back in editors. The declaration and definition in the shared editors files go away with this step, so nothing else may still call parseNumber.

A few long connect calls that I touch are wrapped to fit the line width. The include order in MainWindow is corrected as a side fix.

A test should pin down four things. The frame is hidden on open, shown by showInputFrame, and hidden again by returnToBrowsing. Esc inside the frame still cancels. The energy field accepts a locale-formatted number and text with a point or a comma, and rejects text such as "4,2,1" with the existing warning.